The window classes still expose their widgets under generic designer names: StringGrid1, RichEdit1 and Drukuj1 on the task table, Memo1, ComboBox9, ComboBox10, RadioButton4 and BitBtn2 on the main window, and CheckBox1, Edit1 and BitBtn3 on the options dialog. Tests that drive these widgets read as noise, because nothing in a name says which control it is. The public widget members should carry names that say what each control does (the task grid, the report text, the print action, the message box and so on), and the tests should use those names.

The task table window exposes its grid as StringGrid1, its report editor as RichEdit1 and its print action as Drukuj1. The test for that window reaches into all three. It collects column texts, finds the centre of a row with visualItemRect, double-clicks in the viewport, presses Return or Enter on the grid, triggers printing and then reads the plain text and block formats of the report. The same goes for the main window, whose members Memo1, ComboBox9, ComboBox10, RadioButton4/5, RadioButton2, BitBtn1 and BitBtn2 the editor and shell tests use, and for the options dialog's CheckBox1/2, Edit1/2, BitBtn1/3 and TrackBar1. Nobody can tell what BitBtn1 is without opening the form, and on the main window and the options dialog the same name, BitBtn1, means two different buttons.

I want names that say what each control is for. On the task table the grid becomes taskGrid, the report editor becomes reportText and the print action becomes printAction. The main window's message memo becomes messageBox, the hour and minute combos become hourBox and minuteBox, and the am/pm radios become amButton and pmButton. Save and minimise become saveButton and minimizeButton. The options dialog gets lockTick, archiveTick, passwordBox, repeatBox, savePasswordButton, archiveButton and noteSpeedSlider. Only the members' names change; behaviour does not. I keep the members public and rename them. Private members with accessors or test-only helpers would mean a larger redesign than the readability problem calls for. The tests already use real accessors such as selectedRow and currentSlot where those exist.

Renaming a public member breaks every place that uses it, so the headers, the window sources and every test touching these widgets have to move together. In this test file the changes are mechanical: the column helper, rowCentre, doubleClickRow, the activated signal spy, the key clicks, the truncation checks that read item(0, 1), the print triggers and the report checks. The dialogs test also builds its click-through lambdas on the task grid and triggers the print action, so it must follow. So must the main editor and shell tests, with their typeHour, typeMinute and editHour helpers. Anything else that names these members, such as print tests or connection code, still needs a look.

While editing the include block I will also sort it alphabetically, putting TaskTableWindow.h before TextFitting.h. That ordering is what a formatter expects, and it makes no difference to the build.

There are a few spots where a slip would stay hidden. The RIG's message box check compares the main window's text after a row opens slot 5. That must point at messageBox, or the compile fails rather than the test going wrong, which is fine. The QSignalSpy on QAbstractItemView::activated must be built on the renamed grid so the check that Enter does nothing extra still holds. The same care applies to the pointer casts in the options dialog's Return-key loop, which turn archiveTick and noteSpeedSlider into a plain widget list.

No new behaviour needs testing. The existing tests are the check that the rename kept everything the same. That covers the row texts, Enter and double-click opening slot 5 with the message loaded, and an empty row opening nothing. It covers the selected row surviving a second show, and the long-message cut and narrow-character fitting. It also covers the empty-table warning, the printer failure message, the report text, and the indent and right margin growing from 20 to 40 points on a second print. All of them should pass unchanged apart from the names they use.